The variant alias for recorded drawing commands in the metafile recorder is called `TOperation`. That name is too generic and can be confused with other kinds of operations elsewhere in the project. It should get a name that clearly says these are draw operations, so the code reads unambiguously.

Right now `TOperation` is a `std::variant` over the recorded draw ops: `TPathOp`, `TPolygonOp`, `TRectsOp`, `TLinesOp`, `TEllipseOp`, `TPointsOp`, `TImageOp`, `TTiledOp` and `TTextOp`. It is the type of `TRecordedOp::Op`, and `TMetafileRecorder::Add` takes it by value. The bare word "operation" says nothing about drawing. It could easily collide with, or be mistaken for, some other operation concept in the project. So I'm renaming the alias to `TDrawOperation`. The variant's members stay exactly as they are, so behaviour and layout don't change.

I'm doing a plain rename rather than keeping the old name as a second alias. Two names for one type would keep the ambiguity alive. Every use of `TOperation` has to move: the struct field, the `Add` parameter, and probably the visitors or playback code that switch on the variant elsewhere. I still need to grep the rest of the project for any remaining references. A successful build is the main check, and existing record and playback tests should pass unchanged.